The start-up benchmark can only tell when the main window first appears, so it cannot measure how fast the splash screen shows up. When QM_EXIT_AFTER_SHOW=1 is set, the program should also print the monotonic clock at the moment the splash has been painted, on its own "splash-at <ns>" line before "shown-at". That way both moments can be timed from one run.

Today exitAfterFirstPaintIfAsked checks QM_EXIT_AFTER_SHOW itself. When it is set, it queues a single-shot on the main window that repaints, reads CLOCK_MONOTONIC, prints "shown-at" with nanoseconds, flushes stdout and exits. In runQuilmedo the splash is shown and repainted synchronously before processEvents, and nothing records when that happens. The benchmark therefore sees only the end point. I want a second timestamp taken right after splash->repaint(), since that is where the splash is known to be on screen, and before processEvents and the database set-up that follow.

Rather than duplicating the clock_gettime and printf code, I'll pull out a small timingAsked() check and a printMoment(label) helper. Both the splash point and the existing shown-at callback can use them, so the line format stays the same for both. The flush matters because the benchmark reads stdout through a pipe and the process ends with QCoreApplication::exit. Without the flush, splash-at could sit in the buffer. When the variable is unset, nothing should print, so the splash call is guarded as well. The header comment needs updating to describe both lines. A test should run with QM_EXIT_AFTER_SHOW=1 and check that exactly one splash-at line appears before shown-at, with a smaller or equal value. It should also check that neither line appears without the variable.